Tab pages currently get only the settings and message texts when they are built. So a page cannot reach another page by its form name, and it cannot ask where the main window sits. Pages coming later will need both, for example to open or place dialogs relative to the main window or to consult a sibling page. The main window and every page should share one context that carries settings, messages and these lookups. This should also keep future additions from rippling through every constructor.

Right now MainWindow takes AppSettings and MessageTexts separately and holds references to both. When no pages are supplied it passes the pair to CreateStandardPages, which hands the same two arguments to StatusPage, NamesPage and every PlaceholderPage, and from there into TabPage. Each new thing a page needs would mean widening all of these signatures again. I'll bundle the shared state into a PageContext that holds settings and messages plus two callbacks: findPage(formName) and mainPlacement(). MainWindow will take the context, initialise m_settings and m_messages from it, and keep a reference so the existing code that reads those members keeps working.

The callbacks can't be filled in until the window exists. So the constructor assigns them once m_pages is settled, with lambdas over this that call page() and placement(). Pages must not call them before that point, so nothing in a page constructor may use them. The lambdas capture this, which ties the context's useful lifetime to the window; that probably deserves a look. The m_cmdDummy visibility line should read m_settings rather than the dropped parameter. TabPage, the page headers and the test environment need a context, and the tests construct MainWindow from env.pages. A test should check that findPage returns the same page as window.page() and that mainPlacement matches placement().